On the info page, the editable combo boxes show the end of a long text when the program fills them. The first characters are scrolled out of view. Each box should show its text from the start, the same way the other text boxes in the program now do.

In BuildBoxes each text box is a QComboBox made editable, which gives it Qt's default line edit. The validator then applies to that line edit. When the program puts in a text wider than the box, the plain line edit leaves the cursor, and so the view, at the end. I am bringing in a shared line edit that shows the start of program-set text. ExitEdit, the read-only boxes and the custom movement mode are moving to it as well. It probably also takes over the modified-flag handling that ExitEdit used to carry. Here I give each combo box one through setLineEdit rather than repeating a cursor fix wherever a box is filled.

Order matters. QComboBox::setValidator acts on whichever line edit is current, so setLineEdit has to come before it. Otherwise the Cp1252Validator would stay on the default edit, which gets thrown away. Leaving setEditable(true) before the swap is harmless. The insert policy and size policy do not depend on the line edit.

A test should fill a narrow box with a long text and check that the cursor sits at 0. It should also check that characters outside Windows-1252 are still refused while typing.